With Orca, tabbing into the name box makes the screen reader speak the box's text twice. Leaving any of the game's text boxes makes it say "text unselected". Both come from the selection the boxes make or drop as the focus arrives or leaves: the name box selects its prompt when reached by Tab or Shift+Tab, and every box clears its selection when the focus moves on. Screen-reader users should hear a box once on arrival and nothing extra on departure. Selections the user makes must still be reported, and keyboard selection of the prompt must keep working.

Today Form1 watches the name box with an event filter and calls selectAll when a Tab or Backtab FocusIn arrives. TextBox::focusOutEvent clears any selection unless the reason is a popup or a window change. Each of these selection changes goes out to assistive technology as its own TextSelectionChanged or TextCaretMoved event, next to the focus event. Orca speaks the focus event and then speaks the selection again. On leaving, it hears the cleared selection as "text unselected".

I can't stop the text control from emitting those events, and QAccessible sends everything through one update handler. So I'll install a handler once, in the same static initialiser that installs the accessibility factory. It drops only those two event types, only from a TextBox, and only while that box is setting its own cursor for focus. To pass everything else on, the handler uninstalls itself, calls updateAccessibility so Qt's default path runs, and then reinstalls itself; that avoids recursion. If another handler was already there, such as one a test installed, I put that one back and leave it alone. The box has to know when it is selecting for focus, so the select-all moves out of Form1's filter into TextBox, behind a per-box setting. Form1 turns that setting on for the name box, and eventFilter goes from Form1 and its header. One selectForFocus method raises the guard flag around setTextCursor, for both selecting everything and clearing.

Clearing now calls setTextCursor even when nothing was selected, which the guard keeps silent. A test should pin down several things. A Tab into the name box selects all its text and sends no selection or caret event from it, but still sends the focus event. A click leaves the caret where it lands, without selecting all. A normal focus loss clears the selection silently. Popup and ActiveWindow focus losses keep it. Selections the user makes are still reported.